Zip archives made on MS-DOS or Windows hosts without the UTF-8 flag store names in a local code page, but the unzip page always reads them as CP437. Cyrillic, Japanese or Central European names come out garbled. Users need to pick the names encoding on the unzip page and see the open archive's list redrawn in it.

Today the engine decodes every name from an MS-DOS host that lacks general purpose bit 11 as CP437, because DecodeEntryName calls OemToAnsi. So there is no way to read a Shift-JIS or CP1251 archive correctly. The engine is gaining a names code page setting, and a new value takes effect on the next ReadZip even when the file is unchanged. The page therefore needs one handler, ChooseNamesEncoding. It sets the engine's page, keeps the combo box showing it, and reopens the current archive only when the host says it is a zip. Otherwise there is nothing to reread.

I route the combo box change through host_.RunAction and then reset the box from engine_.NamesCodePage(). That way a choice refused while an operation runs doesn't leave the box out of step with the engine. A test should check that choosing a page rereads the open archive's names in that page. It should also check that a refused choice leaves the box showing the engine's page.